Dates written to a binary property list don't come back exactly. The format library rounds them to whole microseconds. Ordinary wall-clock times, such as whole milliseconds since 1970 or values like a third of a second, return slightly changed. A binary round trip should give back the exact same double.

Today the header says only that the library truncates dates on reading. BinaryPlistLayout::dates() already collects the raw doubles so that readDate can fix that read side. The write side is the real loss, though. newDate hands the library whole seconds plus a microsecond remainder, so the doubles in the bytes are already rounded. Reading tricks can't recover what was never stored. The fix is to record each exact value in newDate, and after serialising binary, rewrite every 0x33 object's 8-byte big-endian double with the nearest recorded value. The nearest value only counts if it lies within the same 2e-6 window readDate uses. I'll share that window as a constant so the two sides stay in step.

Edge cases: ignore non-finite values and objects too close to the offset table. Leave a date alone when nothing lies within tolerance. XML stays at whole seconds. Dates clamped at the limits need a look. The test should check for exact equality, not microsecond rounding. It should also find the exact big-endian bytes in the output.